Whether a zoom step fits the screen can only be asked of a real, shown window on a real screen. Tests and callers that want the same arithmetic for a given window size, frame and available area cannot ask it. A window-free way is needed, so that the fit rule can be checked directly, including on small screens.

Today fitsScreenAt takes the window's screen and returns true if there is none or if `to <= from`. Otherwise it measures the frame as frameGeometry minus size, scales the window's own size by to/from, adds the frame back, and compares the result with the screen's available size in both width and height. All of this is tied to a live QWidget and its QScreen, so the rule itself cannot be exercised with chosen numbers.

I'll declare a fitsInto(window, frame, available, from, to) taking plain QSizes next to fitsScreenAt. That needs a forward declaration of QSize in the header. fitsScreenAt keeps only the no-screen case and delegates the rest. The `to <= from` shortcut moves into fitsInto, so shrinking or standing still still always fits. Keeping the arithmetic in one place avoids two copies drifting apart. A test should pin down that the frame is added unscaled, that each dimension is compared with `<=` (an exact fit passes), and that it returns true whenever `to <= from`.